The code formatting drifts from file to file. Some switch statements put each return on its own line while others keep it next to its case label, long expressions wrap in different ways, and brace placement varies. I want the sources brought to one consistent layout so that reviews show only real changes and the style stops being argued over. Behaviour must not change.

In lineErrorText, each CommControl event case (EventBreak, EventFrame, EventOverrun, EventRxOver, EventRxParity, EventTxFull, EventDCB) puts its QStringLiteral return on a separate line, and so does the default that returns an empty QString. The project is moving to one formatting style applied everywhere. Under that style, a short case body goes on the same line as its label. That turns this switch into a compact table of event-to-message pairs, and I think it reads better than before. The message texts themselves must stay exactly as they are. At least one test, the "Data Lost" fault case in the serial link tests, probably depends on that text matching exactly.

This is whitespace only. I am not editing switches one at a time in single files. The same layout rules also apply elsewhere: namespace braces on one line, single-statement ifs split onto two lines, and wrapping at the column limit. No new test is needed. The existing suites should pass unchanged, and that is what confirms the behaviour is intact.